The selection box's hit zone and border width are process-wide globals. Every overlay's selection reads and writes the same zone and thickness. With one overlay per display, a zone classified while the pointer moves over one box can steer a drag in another. The width can't differ per selection, and the model can't be tested in isolation. The model also still works in y-up points, so the widgets must flip every event before handing it over. Each selection should own its hit zone and border width, and work directly in Qt's y-down view coordinates.

Today SelectionModel leans on two file-level globals from the geometry helpers: `mousehitlocation` and `boarderthickness`. `viewMouseMoved` writes the classified zone into `mousehitlocation`, and `viewMouseDragged` reads it back. So do `boxMouseDragged` and `keepInsideBounds`, where a zone of `hitnone` means the drag is a move rather than a resize. The helpers `edgeHit`, `newSelectionFrame`, `resizeWithMinimum`, `resizeWithoutMinimum` and `onBorder` take no width; they read `boarderthickness` internally. The model's own comments describe its coordinates as y-up, with the widgets converting pointer events before passing them in.

The root problem is that this state is per-selection in meaning but global in storage. Each overlay has its own SelectionModel, and the bounds comment already anticipates drags running into the next display. Nothing stops one model's move handler from overwriting the zone another model is mid-drag on. A single mutable thickness also means any test or caller that changes it affects everything.

I'll give the model two members: a border width, starting from a default constant, and the last classified zone. The helpers get the width as an explicit parameter instead of reading a global, and both globals go away. The model passes `m_borderWidth` to every helper call and reads and writes `m_hitZone` where it used `mousehitlocation`. While touching every use, I'll turn the zone into a scoped enum so names like `hitleft` stop leaking into the global namespace. `cursorForZone` and the move test in `keepInsideBounds` follow that rename. I prefer this to keeping a global keyed by overlay, which would still hide the dependency. It also beats stashing the width in the helpers' namespace, because pure functions of frame, point and width are easy to test.

The coordinate switch is the subtle part. The helpers currently treat `f.y() + f.height()` as the top and push a dragged top edge to `p.y() + t`. In y-down terms the top is `f.top()` and the top drag line is `p.y() - border`, with the bottom line at `p.y() + border`. The upper corner band moves to just below `f.top()`, the lower one to just above `f.bottom()`. The half-open bounds need care so the top line belongs to the upper band but the bottom line does not. `frameContains` also needs its inclusive and exclusive ends rethought for y-down. Whatever flipped events into y-up in the widgets has to stop doing so, probably in the overlay window and view. The model's header comments should say it now takes the view's points, y down.

The header has to declare the new members, and I'll expose read-only `borderWidth()` and `hitZone()` so the widgets and tests can see them. The zone is only reclassified while the pointer moves inside the box, so a drag keeps working on the zone the press started in. That matches the old behaviour and should stay that way.

Tests should check that two models keep independent zones. They should also check that `edgeHit` in y-down returns the upper corners near `f.top()` and the lower ones near `f.bottom()`, with the exact band boundaries. A resize should keep the dragged edge one border width beyond the pointer, in the right direction for top and bottom. Finally, `keepInsideBounds` should shift a moving box whole but clip a resizing one.